Loading a large folder of peak item files is slow, because each file is parsed again for every field read from it. A file should be parsed once per load, with every field of the record reading from that single parse. The values read must stay the same, and later reads must still see the file's current contents.

The peak loader fills its record with ReadItemString and ReadItemDouble. Height and IgnoreVisit, though, come from direct platform::GetProfileInt calls on path and key. The base class is getting a way to load a file through one shared parse: the group table will call LoadItemFileParsedOnce, and ReadItemText, with ReadItemInt built on it, will answer from that parse when the path matches. Reads that go straight to platform::GetProfileInt skip that parse and probably cause a second one, so the two integer fields have to go through ReadItemInt too. Its default of 0 matches the old default, so the values should not change.

ReadItemInt gives back the default when the text is empty and otherwise hands the text to ParseProfileInteger. I still need to check that this parses the same way GetProfileInt did for odd input. The test should load a full peak file through LoadItemFileParsedOnce, expect exactly one parse and the right Height, then rewrite the file and check that ReadItemInt returns the new value.